The printer surface tests, like several other test files, cannot be built or run on Windows. They include POSIX headers directly. Some of them also depend on things that only Linux gives us: permission bits set with umask and chmod, symbolic links, a file size limit through RLIMIT_FSIZE, and Qt's own printer dialog, which Windows replaces with its native one. The suite should compile on Windows. Each test that needs one of these Linux facilities should be reported as skipped, with the reason stated. Every other test should run there as it does on Linux.

Today this test file includes <sys/stat.h> directly, probably for the umask and chmod calls that set up read-only PDFs and check the permission bits of the written file. That header alone keeps the file from building with the Windows toolchain. Behind it sit tests whose subject cannot exist on Windows in the same form. Two write through a symbolic link into a shared folder. One cuts a PDF short by lowering RLIMIT_FSIZE. Several drive Qt's QPrintDialog by pressing OK with a typed file name. On Windows that dialog is the native one, and a test cannot reach into it the same way.

I want the direct system include replaced by a project support header that offers the file calls these tests need. The test body then stays the same on both platforms, and the platform differences sit in one place that other test files can share. The commit, guard and text file tests need the same thing, so a shared header pays for itself.

For the tests that truly need Linux, I could wrap them in #ifdef so they vanish on Windows. I prefer a macro that skips at run time and names the reason. The tests then still compile everywhere, still appear in the output, and say why they did not run. That is more honest than silently missing. Each skip states the facility it depends on: "permission bits (umask, chmod)", "symbolic links", "a file size limit (RLIMIT_FSIZE)", or "Qt's own printer dialog, which Windows replaces with its native one". The skip has to be the first statement in each test body. It must come before the QTemporaryDir setup, the mkpath, and the RealUi preparePrinterDialog call. In the poppler test it must also come before the pdftoppm and pdfinfo lookup, so that on Windows the reason given is the dialog, not a missing tool. Tests that need none of these facilities keep running on Windows, for example the one about dialogs that print only to printers.

The file size limit and small-disk helpers are included today under "support/". I intend to include them by plain name, as headers that live beside these tests rather than in the shared support folder. They are probably Linux-specific helpers that only these tests use. The print-on-disk-full file test must change its include the same way. It also gets a skip, because it lowers RLIMIT_FSIZE. The include of print_until_killed stays under support.

The other test files follow the same pattern. The commit test's interposed fsync, rename, unlink and write move out into a header of their own. Its sync-order test skips unless those calls are actually watched. The guard test gets the user name through a platform call instead of getpwuid. It compares messages against paths passed through QDir::toNativeSeparators, since Windows shows backslashes. The text file tests skip where they need named pipes, symbolic links or chmod.

What the tests should pin down is unchanged on Linux: every test there still runs, with the same expectations as before. On Windows, the file must build. The listed tests must report as skipped with their stated reasons, and the remaining printer surface tests must pass. I still need to check that the support header covers every call these tests make, so that nothing POSIX-only slips through in a test that is not skipped.